Error bookkeeping (the last error code, its position and the report callback) lives in the compiler's model state. It belongs with a single compile run instead. Keeping it there would let the model stay pure data and let each run collect its own errors. record_error should work on that per-run holder.

Right now record_error writes into CompilerState. It sets errorCode, sets errorPosition only when the error carries a position, and calls onError if one is set. That mixes what was compiled with how one run went. Tests like the compile-path ones have to reset onError on the state after each compile. I am moving these three fields to a CompileRun that holds error_code, error_position and on_error, and both record_error overloads take it in place of the state. Callers such as compile_scenario and add_speed_points then take the run alongside the state. I am not giving the model a pointer to the run. Keeping the run as a separate argument makes it clear which code can report errors.

The behaviour stays the same. An error without a position leaves the last position in place, and the callback fires once per record. recorded_error reads from the run. The header needs to include the run's definition. The test should check that the last code wins, that the position stays when the newer error has none, and that the callback gets exactly two entries.